The download test for a middle part answered wrongly (the whole file, one byte short, another range, or the start of the file) is hard to read and extend. Each case is an enum value whose reply is assembled by several special branches, and whether the other parts are held back depends on the order of the enum values. A failing case is traced only as a bare number. I want each case written as the reply it sends and a flag saying whether the others wait, and a trace that names the case. The checks must stay exactly the same.

Today the test loops over four values of EMiddle: kWhole, kShort, kOtherRange and kFromStart. The handler parses the Range header by hand. It finds the dash, reads nFirst and nLast, and marks the part as the middle one when nFirst is 1000000. It then branches on the enum. kWhole returns 200 with the whole file. kFromStart returns 200 with the first 1000000 bytes. kOtherRange shifts both bounds up by 1000000. kShort drops the last byte of the body. The final 206 reply builds its Content-Range from the possibly shifted bounds. Whether the parts other than the middle one hang for an hour depends on `eMiddle <= EMiddle::kShort`. That condition only works because of the order the enumerators are declared in.

That ordering trick is the real problem. Someone adding a fifth case in the wrong place would silently change which parts get answered. The reply for each case is also spread over four conditionals, so you cannot read off what the server sends. And SCOPED_TRACE(static_cast<int>(eMiddle)) prints 0 to 3, which tells a reader nothing when an assertion fails.

I'll make each case plain data: the status, the offset and length of the slice of the file to send, an optional Content-Range string, and a bHoldOthers flag. The four rows are 200 from 0 for 3000000 with no range, holding the others. Then 206 from 1000000 for 999999 with "bytes 1000000-1999999/3000000", holding. Then 206 from 2000000 for 1000000 with "bytes 2000000-2999999/3000000", not holding. Then 200 from 0 for 1000000 with no range, not holding. Writing the Content-Range out literally is better than computing shifted bounds. It states what the server claims, and the short case keeps the honest-looking header over a short body, which is the point of that case. I considered keeping the enum and adding a switch, but that still hides the reply behind code. A table also lets the trace print the status and "bytes from+length", which identifies the case directly.

The handler also gets simpler. I strip the "bytes=" prefix once and keep the rest as strRange. The 0-0 probe still gets its one-byte 206 reply. std::stoul on "1000000-1999999" stops at the dash, so it gives nFirst without my finding the dash myself. Parts other than the middle one either hang, when bHoldOthers is set, or get a 206 that echoes their own range in Content-Range with strData.substr(nFirst, 1000000). That assumes every non-probe part is 1000000 bytes long, which holds for a 3000000-byte file split into three. The middle part gets a reply built from the row, with vecHeaders set only when pszRange is non-null. Substr(6) expects a Range header on every request. That is probably true for this downloader, but it is worth a look, because a request without one would throw inside the handler.

Nothing after the handler changes. The recorder, the Download("f.bin", &reporter, "/f") call and the expectations that follow stay as they are, so the test still checks that the download fails and that held parts are stopped. This is a test-only restructuring. A related test in another file gets a similar tidy-up, with a reporter assertion rewritten as a comparison of whole tuples.

The test should still pin down the same four behaviours. A wrong status or a body with the wrong length fails the download and cancels parts that would otherwise hang. A correct length paired with a Content-Range for the wrong place, or a 200 from the start, also fails even though the other parts finish. The trace should now say which of these broke.